The editor's window shows only the generic default icon in the title bar, task bar and window switcher, so it is hard to pick out among other windows. It should show the program's own icon there. The platform layer also lacks a way to find the user's own folder for program files, which it should provide.

The platform header can create, move, show and paint a window, but it has no call to give that window an icon. The editor goes through PlatMoveWindow, PlatShowWindow and related calls rather than the OS API, so it has no way to set one. RunEditor creates the window and then goes straight to InitGL. I want a call that takes plain RGBA pixels, top row first, with a width and height. That keeps the icon drawn in code by DrawAppIcon at kAppIconSize, with no per-OS resource file. The window keeps its own copy, so the caller's vector can go out of scope. The call does nothing when there is no window, which covers headless runs. The Windows and other backends both need implementations. Converting pixel formats, such as RGBA to BGRA and bottom-up rows, is probably where bugs hide.

Alongside this I am declaring PlatUserDataFolder. It returns ~/.local/share/zazovi or %APPDATA%\zazovi, creates the folder when missing, and returns empty when there is none, so callers must check for that. A test should pin down that a missing folder gets created and that a missing base location gives an empty string rather than a bad path.